Loading our compiled-in pictures and skin bitmaps is slower than it needs to be. The resource names carry no suffix, so Qt has to work out each image's format before decoding it. Every picture we load by name is a PNG apart from the two JPEG banners. Loading should go straight to the PNG decoder instead of guessing, which keeps startup and skin loading cheap.

Today ProgramPicture returns QImage(name), and LoadSkinBitmap builds QImage(":/skin/" + key). Both hand a suffix-less resource path to Qt. With no suffix, Qt cannot choose a handler from the name, so its reader works out the format by probing, and that means loading every image format plugin to ask each one. Naming the format is not enough by itself: the reader still falls back to guessing unless auto-detection is turned off. I will add one helper to the header, ReadPngPicture. It builds a QImageReader with "png" and calls setAutoDetectImageFormat(false). ProgramPicture and LoadSkinBitmap will both go through it, so the rule sits in one place.

The catch is the two banners. They are JPEGs decoded with libjpeg, and a PNG-only reader would return a null image for them. I will write a comment in the header recording that every picture except those two, and every skin bitmap, is a PNG, so that nobody routes the banners through this path. The callers' existing null checks still hold. A test should check that each named picture other than the banners, and a sample skin bitmap, loads as non-null with the expected size.